The progress helper's shared tick method is misspelled as "coutTime", which reads like a reference to console output rather than counting elapsed time. It should be renamed so the name says what it does. The project is cleaning up misspelled identifiers and this one is still visible.

In AnalysisProgress, each pane's QTimer is connected to coutTime. startPane also calls it once directly, and coutTime advances all four values by the steps 1, 5, 5, 2. The only problem is the name. It is a typo for countTime, and it misleads anyone reading the code. The behaviour is correct, so I am changing only the identifier. The connect target, the direct call in startPane and the definition all get the new name. The header declaration and the class comment that mentions coutTime need the same rename.

The method is public and a test calls it directly, so progressTickAdvancesAllValuesAndWraps must switch to countTime. I will check the rest of the project for other callers. The existing test already pins down the behaviour: after 20 ticks, sentiment and word cloud wrap to 0. It should pass unchanged apart from the call name. No shim with the old name is needed, because the class is internal.